The line-holding struct for text files still names its data members in lower snake case (bytes, lines). Other plain structs that are being brought into line use capitalised member names. This mix makes call sites read inconsistently. The members should follow the capitalised style, with no change in how files are read or cut into lines. The two long TextFile declarations should also be wrapped cleanly.

TextLines owns the raw file contents in one string and a vector of string_views that point into it. Copying is deleted, so those views cannot end up pointing into a copy. Its members are named bytes and lines, while nearby structs are moving to capitalised member names. For example, the step parameters are already read as A, B and C, and the test case structs and the word-sorting structs are switching to Name, Bytes, Word, Key and so on. I rename the members to Bytes and Lines. I leave their types, order and the deleted copy operations untouched, so layout and behaviour stay the same. Renaming only at call sites, or adding accessors, would leave the struct itself as the odd one out, so a plain rename of the fields is the cleanest option.

Everything that touches these fields has to follow. That includes the ReadLineViews and CutLines implementations and the word-file reader, which passes text.Lines to CheckWordFileLines and RemoveSkippedLines. Any other user of TextLines probably needs the same edit, and the compiler will catch each one. While I am in the header I rewrap the ReadLines and ReadLineViews declarations so their continuation lines align and fit the width. Since nothing functional changes, the existing line-ending, Ctrl-Z and capacity tests should pass unchanged once they use the new names.